Uploads that stream their body through a reader are sent with the wrong length. The request ends up with a length of zero instead of the caller's declared body length. Streaming uploads should carry the length the caller supplied, and in-memory bodies should keep using their buffer size.

In Bucket::send, several request fields are filled by moving members of call across. The bodyLength line runs after req.bodyReader = std::move(call.bodyReader), so its test of call.bodyReader looks at an object that has already been moved from. For a callable like std::function that is probably empty, so the check is false. The code then falls back to req.body.size(), which is zero for a streamed call. The bodyReader and call.bodyLength are set, but the request advertises a length of zero.

The simplest fix is to decide the length before anything is moved out of call. That means reading call.bodyReader and call.body.size() while both are still intact. Checking req.bodyReader after the move would also work, but it ties correctness to statement order in a less obvious way. A test should send a call with a reader and an explicit bodyLength and assert the outgoing request carries that length. A second case should check that an in-memory body still reports its buffer size.